When the console is resized while a dialog or menu is open over the viewer (a search, a go-to), the editor, the help or the directory tree chooser, that screen keeps its old layout until the dialog closes. The result is a stale, mis-sized picture. It also creates a gap with dialogs over the main panels, which already follow a resize at once. Screens whose windows can follow the size should be laid out again and redrawn right away for a new size, even under their own dialogs and menus, with those dialogs placed back over them. The tree chooser should follow resizes too.

Today a nested loop follows a resize at once only if `OverTheMainScreen` holds. That means every loop between it and the outermost is `FollowsResizes`, so only dialogs and menus lie over the main screen. The viewer runs its loop as `TakesResizes`, so a dialog over it fails that test and keeps its old layout until it ends. The viewer then handles the size itself through its loop. The tree chooser uses a plain loop and fixes its `Win` height from `ScreenRows` once, so it never follows a size at all.

My plan is to let a loop carry a relayout callback, `SetRelayout`, through which its screen lays itself out and draws whole. `OverTheMainScreen` then counts such a loop like one that follows resizes. In `FollowSize`, after `Win::LiftAll` and the main screen's layout, I walk the loops from the outermost inward. For each one with a relayout, I first put back the windows made before that loop began, then call its relayout. The loop records `Win::NextSerial()` at construction as `firstWindow`, and `Win::PlaceLiftedAgain` is given that serial. Once the last such screen is laid out, the remaining dialogs and menus are placed again. I also set the screen's `seenSerial` to `PendingSerial` so a `TakesResizes` loop does not lay itself out a second time once its dialog ends. The main loop still sees the size again when control returns to it. I prefer this to making the viewer `FollowsResizes`, because the viewer's windows are not placed by `Win` rules. Only the screen itself knows how to rebuild them.

The ordering is delicate. The `firstWindow` snapshot only works if the loop is constructed before the screen's own windows. So the tree chooser must build its loop first and create its window afterwards in a `Layout` method. That method drops the old `Win` before making the new one and recomputes the height and top index so the cursor line stays in view. The window moves into a `unique_ptr`. The header needs `<functional>` and `<cstdint>`.

A test should set up a `TakesResizes` loop with a relayout, a `FollowsResizes` dialog over it, a window made before both, and two resize events followed by a key. The relayout should run once, with the last size, after one main-screen layout. At that moment the window beneath should be visible and the dialog's window still lifted, and the dialog's window should be back once the key is read. Afterwards the viewer's loop should not see the resize again, while the outer loop does report `KEY_RESIZED`.